The test sources, including this registry robustness test, no longer match the project's formatting style. Long lines run past the column limit, initializer lists and wrapped calls break inconsistently, and in neighbouring tests the include order, `using` declarations and trailing comments are out of place. Each later edit to these files then carries unrelated whitespace churn, and a formatter check cannot be run cleanly over the tree. I want the test files brought in line with the configured formatter, with no change to what any test does or checks, so that future diffs show only real changes.

This file is a fuzz-style test. It writes random, often malformed registry values such as oversized `REG_SZ`, unterminated strings, odd `REG_MULTI_SZ` and random binary. It then runs `AssociateExtension`, the data-folder lookups and the temp-folder lookups against them, and records expectations through `verdict.Expect`. The logic is fine. What is off is the layout. Several statements overrun the column limit: the `RegSetKeyValueW` call in `WriteRaw`, the `plainForeignOwner` condition, the `EXPECT_TRUE(Succeeded(AssociateExtension(...)))` call, and several `verdict.Expect` messages. Others wrap in ways the formatter would not choose, such as the `EXTENSIONS` table and the two-line `RawValue` ternary.

The cause is plain drift. These files disagree with the formatter's output. The same holds for the association tests, the settings-file fuzz tokens and the removal tests. I could fix only the worst lines by hand, but then the next formatter run would still touch these files. Running the project's formatter over all of them gives output that is stable and matches what a check step would expect.

Most results are routine. Long calls break after an argument and indent under the open parenthesis. Long conditions move to their own continuation line after the `=`. One-line `for` and `if` bodies that are too long drop their statement onto the next line. A few results look odd at first. `PIECES`, and the `Tokens` and `LINES` tables in the settings fuzz test, become one entry per line because they no longer bin-pack. `EXTENSIONS` goes the other way and fits on one continuation line after the brace. In the sentinel test, the "key added below a class" case gets its short lambda joined back onto the description line, because it now fits. Elsewhere, `#include <windows.h>` moves ahead of `<gtest/gtest.h>`. That is probably the formatter's include ordering, and putting the Windows header first is harmless. The `using` declarations are sorted alphabetically, and trailing comments in `Case` and `RestartCase` get realigned.

I need to check that nothing semantic moves. String literals that get moved, such as the `InstallerWithSettings` text and the settings-file content, must keep the same adjacent pieces, so their concatenation is unchanged. The ternary that builds `value` in the folder test must keep the same branches, including `Bytes(text, !rng.OneIn(4))`. Evaluation order matters here because `rng` is stateful. Reformatting does not reorder calls within a full expression, and since the tokens stay the same, whatever order the compiler already used is kept. That keeps the random sequence, and so any reproduced failure seed, stable. I also have to make sure no `rng.OneIn` or `rng.Below` call is duplicated or dropped while lines are rejoined.

Beyond these test files, nothing else in the source needs to change. If the project has a formatting check in its build or CI, it should pass over the test directory afterward. That probably still needs a look, in case production sources have the same drift.

For verification, the test binaries should build and every test should give the same results as before. The fuzz tests especially should behave identically for a given seed. A formatter run in check mode over these files should then report no differences, which pins down that the layout is now what the tool produces.